Every rule of the photo grid (what each key does, what Shift and Ctrl clicks select, how the focus and anchor move) can only be tested by driving a real window. Those rules should be testable without a host, and the window's tests should shrink to proving that keys and mouse actually reach them. The cells also do not follow the widget's palette. Frames, caption text and selected caption text should use the palette's colours so the grid stays readable under dark or custom themes. A test should confirm this by looking at the drawn cell.

The window tests currently carry the whole selection table. KeyboardMovesSelectsAndPages walks many cases. Down with nothing selected takes the first cell, Left on cell 0 stays put, and Right on the last cell changes nothing. Ctrl with an arrow moves only the focus and marks the caption focused, and Ctrl+Space toggles the focused cell. ShiftAndCtrlClicks does the same for the mouse: a Shift click with no current item, ranges from the anchor, Ctrl+Shift adding a range, and Ctrl toggling on release. Once the rules live in a model with no window, these cases belong in the model's tests, probably PhotoGridModelTest. Keeping them here too would mean every rule change needs two edits and two fixtures.

I still need one short keyboard run here to show that key events reach the model. Down selects cell 0. Ctrl+Down moves the focus to 3, which I check through NavFocus, and leaves the selection at {0}. Ctrl+Space adds 3, so 3 becomes the anchor. Shift+Down then moves from 3 to 6 and replaces the selection with {3, 4, 5, 6}, which is what "Shift selects from the anchor" should now say. Paging depends on the real scroll position and the visible rows, so it is window behaviour and stays as it is.

I drop ShiftAndCtrlClicks completely rather than thinning it. I keep PressingASelectedCellDragsTheSelectionOrSelectsItAlone, because the drag belongs to the window. Before I remove the click test I need to confirm the model tests cover each case it pinned: the Shift click with no current item, the Ctrl+Shift anchor ending at 8 with current at 10, and Ctrl toggling only on release of an already selected cell. The release timing is the easiest one to lose in the move.

For the palette I want a test that reads pixels from the drawn cell, not from painter calls, so it checks what a user actually sees. I set Base, Text, Highlight and HighlightedText to colours that are far apart in red and green. Then I show one picture and check three things. The frame's top-left pixel equals Text exactly. Inside Geometry::CaptionStrip some pixels are close to the Text ink. After SelectAll some caption pixels are close to HighlightedText. Antialiased glyph edges blend with the background, so the ink checks count pixels within 60 on red and green instead of demanding exact matches. Blue is ignored, and the chosen Base and Highlight colours sit far enough from both inks on red or green that they cannot be miscounted. The frame is a plain line, so an exact comparison there should hold, but I should check that it is drawn without antialiasing at that corner.

The palette has to be set before ShowFolder so the first render already uses it. SelectAll must also cause CellImage to hold a fresh render. If rendering runs off the interface thread, the selected image could be stale, so I need to check that CellImage reflects the current selection when it returns. Whether a palette change after showing triggers a repaint is a separate question, which this test does not pin down.

The header comment should now say that this file covers the window, that rendering happens off the interface thread, and that the rules are tested on the model. Outside this file, the grid needs to delegate keys and clicks to the model, painting needs to read the palette, and the build needs to include the new model test file.